Moving or deleting a case from the case tree misbehaves when the window runs in a language other than the one the cases are stored in. The tree shows each case's calendar mark (公 or 农) in the window's language, so the move or delete likely stops with an error instead of acting on the selected case. Both should work the same in English, Traditional (Taiwan) and Simplified, still touching only the case the tree shows.

Before moving or deleting, MainWindow checks that the slot still holds the case the tree shows, by passing a text to BasisOfListedCase. MoveSelectedCase builds that text from caseModel->data of the case's node, which is the display text. DeleteSelectedCase passes its local `text`, which is probably also the shown form. But ShownCaseText renders the calendar mark in the window's language, while the store keeps it in its own form, such as "张三  公1990-5-12|0". Once the language translates the mark, the two differ. The check then likely fails, and the user gets a refusal instead of the move or delete.

Translating the mark back, or loosening the comparison, would weaken the check that guards against another case taking the slot. The model already holds each node's text in store form, so I'll have CaseTreeModel return it through StoredCaseText(slot), which gives an empty string when no node has that slot. Both MoveSelectedCase and DeleteSelectedCase will pass that text. A test should loop over the three languages, reopening the window each time. For each, it should move case 0 through the single action in moveMenu and check its stored category becomes "客户". It should then delete case 1 with the Delete key, answering yes. It should assert that exactly one message was shown, the question with no error after it, and that the case is no longer live.